The launcher's window is slow to show its first page. Start-up prepares everything before it opens the window, so the page and WebKit's processes only begin loading after that work is done. Making the web context also waits on the bwrap sandbox check. The first page is then served through the custom page scheme by the main thread, the same thread that is busy with the window's first drawing. Page assets are also refetched and decoded on every use. I want the window opened as early as possible and its page drawn sooner, with the same content policy and sandbox choice as today.

Here is the current order of work. `run_launcher` calls `prepare_start_up` before it makes the shell. `GtkShell::run` opens the main window only after that. While the web context is being built, `start_sandbox_trial()` is started and `sandbox_trial().get()` is awaited straight away, so the bwrap run blocks that constructor. The cache model is `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which keeps little between uses. The view loads its URI through the page scheme, and the handler for that scheme runs on the main thread. The first frame waits on that answer while the window's first drawing holds the same thread.

I'll give `LauncherShell` a virtual `open_windows()` whose default does nothing. Start-up will call it right after making the shell and before `prepare_start_up`, so the page and the web processes begin while the rest is prepared. `run()` still calls it, and `GtkShell::open_windows` returns early when a window labelled `ui::MainWindow::label` already exists, so calling it twice is harmless. Because the shell is now made before preparation, its config has to take `platform::data_root()` instead of `prepared.data_dir`. That is probably the same path, but I still need to check it.

The sandbox choice has to be made before WebKit starts its processes, and that happens with the first view, not with the context. So the context constructor only sets the trial going. `open()` waits for the answer once, guarded by a `sandbox_decided` flag, just before it creates the first `WebKitWebView`. Keeping the wait in the constructor would throw away the overlap that opening early is meant to buy. I'll also rewrite `sandbox_works` to use `platform::Child::spawn` with both outputs sent to null and to check that `wait()` returns 0. A missing bwrap surfaces as an exception, which I catch and turn into false. The environment override that disables the sandbox still answers false first.

For the first page, I'll hand the HTML to the view from memory with `webkit_web_view_load_bytes`, passing the page's own URI as the base. The page keeps its address, so its subresources, reloads and links still go through the scheme. The scheme normally sends the content policy as a header, so the in-memory text needs it as a `<meta http-equiv>` placed first in `<head>`, before anything it should govern. That is the job of `page_with_policy` in the assets code. It escapes `&` and `"`, finds the head regardless of case, and returns nullopt when there is no `<head>` or the policy is empty. The lookup matches only a bare `<head>`, so a head tag with attributes also yields nullopt. `load_from_memory` applies only to our own `.html` assets and only in windows with the bridge. Any other case falls back to `webkit_web_view_load_uri`, so nothing is loaded without its policy.

Alongside this I'll switch the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, so fonts, images and preloads are kept and reused rather than fetched and decoded again. I'll also update the header comments on `start_sandbox_trial` and on `run`.

A test should pin down what `page_with_policy` produces. For the real index page, the meta tag must come immediately after `<head>` and the length must grow by exactly the meta's size. For a crafted page, a capitalised `HEAD` must be found and double quotes and ampersands must be escaped. A page without a head, or without a policy, must give nullopt. If the test harness allows it, I'd also check that calling `open_windows()` before `run()` opens only one main window.